Right now the section walker and the group walker each carry their own copy of the check that reports an element which occurred at least once but fewer times than its loop minimum. The two copies differ only in which error codes they set. One of them documents that the check also runs after an error in a nested element, and the other does not. If the copies drift, sections and groups will start reporting the same condition in different ways. I want one shared check for both. The log message and the error codes must stay exactly as they are.

In parseSection and parseGroup, after occurrences returns the count n for a child, each function runs the same test: n greater than zero and less than child.loopMin. When it holds, the function logs "Missed min segment count %d %s" with the minimum and the child name. It then calls fail with one code for groups and another for segments. For sections the codes are kErrSectionGroupMinimum and kErrSectionSegmentMinimum. For groups they are kErrGroupGroupMinimum and kErrGroupSegmentMinimum. The copy in parseSection has a comment explaining that the check also fires after a nested error, and that its code then replaces the earlier one. The copy in parseGroup has no comment, but it behaves the same way.

I'll add a private Walker member, checkMinimum. It takes the child, the count, and the group and segment codes. Both walkers will call it in place of their inline copies, and the comment moves onto it. I considered passing a single precomputed code instead of the pair. But then every caller would still have to repeat the isGroup choice, and that choice is part of the duplicated logic. I also considered folding in the neighbouring "Missing required segment" check. Those branches are shaped differently in the two walkers (in parseGroup it sits inside a further condition), so merging them would change more than this task needs.

Behaviour must stay identical. The comparison keeps n > 0 && n < child.loopMin exactly, so n equal to loopMin still passes and n of zero is left to the missing-element path. The helper calls fail unconditionally, the way the inline code did. That preserves the documented overwrite of an earlier error code. Where each walker calls the helper within its loop stays the same, so the order of log lines is unchanged. Nothing else in this file needs to change beyond the declaration in the class.

Tests should cover both walkers. One case has a group child occurring fewer times than its minimum and the other a segment child. For each, a test should assert the exact log text and the specific code, for sections and for groups. Another case should put a nested error before a short count and confirm the minimum code wins. Boundary cases should check that a count equal to loopMin and a count of zero leave the minimum code unset.